The traffic log window's "saved / not saved" popup converts the file path with Qt directly, and to Latin-1 rather than the code page the catalogue texts use. Paths should display in the same code page as the rest of the popup, without this window depending on Qt.

Today Guardar_Trafico builds the popup text from a catalogue headline, then QString::fromStdString(path).toLatin1(), then the write error if there is one. That mixes encodings. The catalogue and the popup are Windows-1252, but toLatin1 cannot produce characters such as the euro sign or typographic quotes that Windows-1252 places in 0x80–0x9F. It also keeps QString in a window file that otherwise has no use for Qt. ShowFileOutcome in the screen code does the same conversion. The recorder, the file picker and the config file code are also moving their Qt use behind the runtime helpers.

I am putting one path-to-Windows-1252 conversion in the runtime's text helpers, built on the existing ToCp1252, and calling it from both places. I am not copying the QString call into each file. That way the conversion lives in one spot, Qt stays in the runtime, and the popup matches the catalogue. I still need to check what EncodeCp1252 produces for characters it cannot map. A test should save the traffic log to a path containing "€" and check that the popup carries byte 0x80. It should also check that a plain ASCII path comes through unchanged.